The Weston row of the desktop test matrix cannot drive the viewer. Moving the pointer, resizing the window, switching to full screen, bringing another application forward and re-activating the viewer all either do nothing or fail with "weston takes no … from outside". The keyboard, pointer and window-size suites therefore have to skip Weston, and its behaviour goes untested. Weston gets its input from an X server the harness already controls, so it should be drivable like the other desktops. The shared suites should then run on every desktop, Weston included.

Today WestonDesktop is a stub for everything interactive. ParkPointer does nothing. PutPointer, SizeRequests, OpenOtherApplication and ActivateViewer each throw a HarnessFailure saying Weston takes no such input from outside. WindowShape just formats the viewer's DeviceSize. That made sense while I believed Weston's seat was unreachable. But Weston here runs on top of an X server the harness owns, which `compositor_.server()` hands back. Real XTEST input on that server reaches Weston's seat and from there the focused client. So pointer moves, clicks and Weston's own key bindings are all available. I hand ParkPointer and PutPointer straight to the compositor, which knows how its outputs map onto the X screen.

To share that input path, I move the xdotool wrappers that Viewer owns today (key with zero delay, click, double click) onto XServer as Keys, Click and DoubleClick. Viewer then calls them, and code with only a server and no viewer can send input too. I also add PointerPosition through XQueryPointer. In the same spirit, the median-commit-gap RecordedTick moves from WaylandViewer up into Compositor, so a Weston viewer can probably reuse it. The pointer-box bookkeeping leaves WaylandViewer and moves to the common base, which the sway viewer now reaches through PointerInGrab().

For size requests I use Weston's own bindings on the focused window. The corner resize is super plus a right-button drag. I grab it at the middle of the viewer's title bar, at half of kFrameWidth across and half the titleBarHeight above the client area. That way the press lands where the viewer starts no move, pace change or mode, and no drag reaches the picture. The whole keydown, mousedown, relative move, mouseup, keyup sequence goes in one xdotool call so nothing interleaves. Full screen is super+shift+f through the new Keys. I deliberately leave out super+shift+m. Qt's Wayland client answers the maximized state with the window's fixed size, and Weston treats any size other than the one it gave as a protocol error and drops the connection. Including maximize would test a crash, not the viewer. I leave a comment so nobody adds it back.

WindowShape has an edge case. A full-screen window that asks to leave stays full screen in Weston, drawn at its own size and centred on black. So I only report the client area below the title bar, through DeviceSize, and I call Placement() first so that a vanished window fails loudly instead of reporting a stale size. DeviceSize then has to mean the client area on WestonViewer. The title-bar test, which wants the whole window geometry including the bar, must switch to WindowGeometry.

For focus, ActivateViewer re-finds the window with FollowWindow and clicks the title bar. The other application is a second client started by the compositor. I wait up to kSettleWithin, polling every 20ms, for WindowOf its pid to appear, and otherwise fail with its stderr. Weston activates a window when it maps it. Activate clicks the middle of that window's placement and fails if the window is gone. The click goes through the same X server as any keys that follow, so those keys see the focus already moved. Using kFrameWidth means including the FlipBook header.

With these in place, the Keys suite and probably the other suites gated on Drivable should instantiate over all of kDesktops. The tests should pin down that keys reach the viewer on Weston, that the corner drag and full screen each change WindowShape, that the viewer survives both, and that focus moves away and back through the other application.